Report output is built from format strings that are parsed again on every call. This happens for each row of the certificate list and for each date printed in it. The strings are fixed and known when the program is built, so that parsing is wasted work that repeats for every certificate. I want these reports to have their format strings handled at build time. The printed text must stay exactly as it is now: same columns, same padding, same Portuguese labels.

Right now `calendar_date` calls `fmt::format` with a plain literal for the zero-padded year-month-day. `write_certificate_list` passes its long two-line template to `TextOutput::format`, which takes a `fmt::format_string<Args...>`. That type checks the string at compile time, but the string is still parsed at run time on every call. The obvious fix for both is to wrap the literals in `FMT_COMPILE` so that fmt generates the formatting code ahead of time.

`TextOutput::format` cannot accept a compiled format as its parameter is typed today. So it needs its own change: take any compiled format object as a template parameter, forward it to `fmt::format_to` into the memory buffer, and include `fmt/compile.h`. That loosens the signature. Other callers of `TextOutput::format` that still pass plain literals probably need converting too, and I should check each one, because a bare string may not go through the new template the same way. The arguments don't change: an int counter, several strings, two conditional C strings, a `size()` result and a `string_view` substring. All of these are supported by compiled formats, and the `{:>2}` and `{:04}`/`{:02}` specs carry over. The non-ASCII labels such as "válido" and "EXPIRADO/INVÁLIDO" only need to pass through as literal text. A test should compare the full listing output, and a sample date, byte for byte against the current output, including the padding of single-digit numbers and months.